The printable slash multi-staff view reaches directly into the shell's controller manager and into shell headers to find the lead sheet shown on screen. It includes QRVMasterControllerManager and reads its realMultiStaffController field. That ties the slash staff code to the shell, so it cannot build or run in a program made of screens alone. The view should still pick up the screen lead sheet's notes when one exists. It should use the shared access layer the other screens now go through, and it should return no notes when there is no shell or the lead sheet panel was never created.

Today notesOfScreenLeadSheet asks QRVMasterControllerManager::shared() for the manager and returns nothing if the manager or its realMultiStaffController is missing. Otherwise it searches that controller's child widgets for one that casts to QRVLeadSheetViewAccess and returns its notes. The logic is fine, but the dependency is the problem. The slashstaff code includes the concrete manager header from the shell. Other screens such as the progression editor and the lead sheet actions are moving to QRVControllerManagerAccess and the access headers under controls/ui, so this file should follow.

I'll take QRVControllerManagerAccess::sharedIfCreated() and ask it for createdPanel(6). The shell tests tie panel 6 to realMultiStaffController. I'm choosing the "created" variants over shared() and panelController(6) on purpose. The tests show that panelController builds the panel on demand, and sharedIfCreated makes no manager. A printable view asking for notes should never bring a manager or a lead sheet screen into existence just to copy random choices from it. The null cases stay much as before: no access, or no created panel, gives an empty vector. A program without the shell's access provider now gets null too, where the old code would find no manager through its own static. The child-widget search and the dynamic_cast stay as they are, with QRVLeadSheetViewAccess now included from controls/ui instead of shell/ui. I'll also sort the include block while I'm in it.

A test should check three things. With no manager, or with a manager whose panel 6 was never made, the function returns empty. Calling the function must not create the manager or the panel. Once panelController(6) has made the screen with a lead sheet inside, the notes come back through createdPanel. The shell-side tests already cover the access object itself.